Reading an image file from a path the user supplies, on a drive another account may control, has its own hand-written open, check and read code. That code duplicates the project's shared rules for reading such files: no link followed at the last component, regular files only, and a size cap. Two copies of these rules can drift apart. I want the image loader to read outside files the same way the rest of the project does. The user-facing reasons it gives for refusing a file should stay as clear as they are today.

Today ReadOutsideFile does the work itself once ProfileScope and the drive lookup succeed. It opens the host path with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It calls fstat, rejects anything that is not S_ISREG, and rejects a size strictly greater than kMaxImageBytes, so a file of exactly that size passes. It then reads in a loop, stops at the first failed or zero-byte read, and truncates to what it got. Each refusal fills *why: "cannot be opened: " plus strerror, "not a regular file", or "larger than 8 MiB". This is a private copy of a policy that ought to live in one place, so that every reader of another account's files behaves the same.

I'll call platform::ReadRegularFile from platform/folder_reader.h with *host and kMaxImageBytes, and pass a FileRefusal. I'll map kNotAFile and kTooLarge to the existing messages so the user sees the same text. Any other empty result becomes "cannot be read: " plus strerror(errno). The other option is to keep the local code and only tighten it, but that leaves two copies of the rules. The fcntl.h and unistd.h includes are then unused. sys/stat.h stays, and I should check whether anything else in the file still needs it.

There are a few edge cases. A failed open used to say "cannot be opened" and will now say "cannot be read", which is a small wording change. That message depends on the reader leaving errno set at the point of failure, so I need to confirm it does. A link at the last component probably ends up there too, with the errno from the open. I also need to check whether the reader's bound is inclusive, so that a file of exactly kMaxImageBytes is still accepted as it is now, and how it treats a short read. strerror still needs its header. Other callers that read outside files should probably move to the same reader as well.

Tests should cover several cases. A symlink at the last component is refused. A directory or FIFO gets "not a regular file" and the open does not hang. A file one byte over the cap gets "larger than 8 MiB", and a file at exactly the cap loads. A missing file gives the "cannot be read" message, and a normal image returns its bytes unchanged.